In the collection window, the table commands "Informations sur l'ouvrage" and "Gestion des tubes" still show only a placeholder message box naming the unported Delphi forms (TFEdition, TFMultitubes). Users cannot view a well's record sheet or manage its tubes from the table, even though those windows now exist in the application. Both commands should open the real windows modally on the selected ouvrage, the way "Mots-clés" already opens the keywords editor, so that these basic workflows are usable.

Today, when ExecuteTableCommand receives "Informations sur l'ouvrage" or "Gestion des tubes", it puts up a message whose text contains the legacy form name. The test answers that prompt through the fake UI services with MsgResult::Ok and checks for "TFEdition" or "TFMultitubes" in the last prompt. The keywords command is already wired differently: it opens FMotCles modally, and the test closes it with a zero-delay QTimer::singleShot that calls Button1Click, then checks that no prompt appeared. The record sheet and tube windows are now available, so these two commands should follow that same pattern rather than the placeholder.

In the main window's command dispatch, I plan to construct the record sheet window on the selected ouvrage and run it modally. The tube manager gets the same treatment. Both are probably reachable through the globals FEdition and FMultitubes, just as FMotCles is, which lets the test find them. The remaining commands, such as "Tube simple", keep their placeholders for now, since the TFTableur prompt is still expected there.

In the test I add includes for record_sheet_window.h, tubes_window.h and QPushButton, because I click real buttons instead of answering prompts. Before the ouvrage command I schedule a click on FEdition->BAnnul ("Annuler"). Before tube management I schedule a click on FMultitubes->Button5 ("Fermer"). The null checks guard against the window not existing when the timer fires. If a window never opens, the timer does nothing and the test still finishes instead of hanging. The placeholder text assertions go away. I should still confirm that closing each window produces no prompts, so the later prompt counts and the "Tube simple" expectation stay aligned.